A burn operation is described by two separate shapes today: the audit record, which carries its own copy of the serial block, and a side pairing of record plus block id that the production store and the flush error message use. We want one record type that carries the station, the block id and the full serial block. The audit log, the store and the unrecorded-operations report should then share it and stop drifting apart.

Right now `MakeAuditRecord` builds an `AuditRecord` whose `serialBlock` is a `SerialBlockRecord` made of start, count and step only. The block's id travels separately. `RecordKeeper` wraps it in `UnrecordedOperation` with an optional `blockId`. The store's `RecordOperation` takes the station and block id as extra arguments, and the gang recorder then calls `MarkIssued` or `MarkVoid` by hand. I'm folding all of this into a single `OperationRecord` that carries `station`, an optional `blockId` and an optional `SerialBlock`. That lets the store take a span of records and decide issued or void from `ok` itself. I'm not adding another converter type because converters are exactly how the two shapes drift.

For this test file the work is mechanical. `SampleRecord` returns an `OperationRecord`. Since `serialBlock` is now production's `SerialBlock`, I'll emplace it and set start 0x12C, count 100 and step 1 field by field instead of brace-initialising three values. The JSON line scripts rely on still has to carry the same keys. The existing tests already pin that: a single line, nulls for absent facts, and no torn lines when processes share a log. Any new fields like `station` and `blockId` probably need a look at whether they belong in the audit line at all.